A cancel request from the command line reaches the run only through the run state's cancel flag, which is set at the next pump, and through a separate pointer handed to the driver. The cancel request should be one thing the run owns, so that the run and its front end read the same request. The command line should only announce the interruption once it sees that request.

Today the run state is built with a pointer to a global atomic bool. PumpMessages copies that bool into CancelFlag and prints the interrupting notice. The driver is also handed the same global through its CancelRequest member. The journal block's StreamState does the same copying from a reference to the run's cancel request. So there are several channels for one request. Since the run now carries a cancel token in its control, which can be nested for parts of the run, the front end should request that token directly. It should not mirror a global into CancelFlag.

I will make the constructor take only liveLine and add a setter that points the state at the driver's token. The token outlives the state's use, so holding a pointer is fine, and a null pointer means nothing is announced. PumpMessages no longer sets CancelFlag. It only announces once, so it keeps its own shown flag. main has to build the driver first, then wire both the state and the signal watcher to its token, and Transfer takes the driver. A test should check that the notice is printed exactly once after Request, and never when no token is set.